Appending text to a log file currently opens whatever sits at the path. If the path is a pipe, a device or a link that loops back to itself, the append can hang, write into the device, or just fail with the same error as an unreadable file. Appends should go only to regular files, also through a link. Anything else should be refused with its own result. A log that keeps hitting the same refused path should report it once, not on every line.

AppendTextFile makes the parent folder if it is missing. It then opens the path with QFile in WriteOnly | Append | Text mode, whatever kind of node is there. It decides on a byte order mark from whether the file existed before the open. That has two problems. Opening a FIFO for writing can block with no reader, and a device gets written into. Also, checking existence and then opening are two separate steps. I want one helper, OpenRegularFileToAppend, that opens the path and tells me whether it made the file, opened an existing one, refused a non-regular node, or failed. The BOM then hangs on "made" instead of on a separate exists() check. The other readers in the project are moving onto the same RegularFile helpers, so this code uses them too rather than checking with QFileInfo first.

A refusal needs its own result, NotRegularFile, so callers can tell it apart from OpenFailed. Callers that log every line would then repeat the same complaint forever. So I add a small TextLogAppender that remembers the last refused path. The first refusal reports OpenFailed. Repeats for that path return 0, which is silent. A later successful append to that path clears the memory, so a refusal that comes back is reported again.

Tests should cover a pipe, a device, a link loop, a regular file and a link to a regular file. They should check three things: a non-regular node is left untouched, a newly made UTF-8 or UTF-16 file gets a BOM while an existing one does not, and the appender reports once, goes quiet, and speaks again after a success. I still need to check how the callers read the int.